The test sources no longer match the project's formatting rules. Calls such as the window creation in the swatch fixture and the colour list in the interior test wrap earlier than the formatter now expects. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files in line with the current style without changing what any test does.

In this file, the `SetUp` call that creates `m_parent` breaks after the first `NULL` of its trailing arguments. The `colours` array in `InteriorIsTheColourInsideTheSystemsSunkenEdge` is split across two lines even though it would fit on one. Both follow an older, narrower wrap. The companion test files show the same pattern in their `CreateWindowExW` calls, an `EXPECT_TRUE` with a streamed message, a range-for over bitmaps and a brace-initialised message table. One of them also has a constructor initializer written on a single line, which the current style puts on its own line with the braces broken out. So the cause is the formatter's settings, probably the column limit and the initializer rules, not anything in the code.

I'll let the formatter produce the output across all the affected test files rather than rewrap by hand. That keeps the results exactly what a later format run gives, and stops it from reshuffling them again. Nothing semantic moves: argument order, the `HMENU` ids and the colour values stay identical. The check is that the tests behave exactly as before and that a format run over these files reports no further differences.